When the window is resized while the manual animation is running, the drawing, the scroll-bar strip beside it and the shown position keep their old layout. They should follow the new size, keep the strip beside the drawing and show the same position fitted to it.

Right now the manual layout is computed only once, inside SimulazioneGeo::Animazione when the manual kind starts. It narrows PicGeo by STRISCIA_VSCROLL, sets VScroll a third of the way into the strip and puts LblEsc under the bar. INSGEO01 has no resizeEvent, so a resize leaves the bar and drawing where they were and the picture stays drawn for the old size. I'm moving that layout code into its own method, PosizionaManuale, which reads the present PicGeo rectangle itself. Animazione then calls it, and a new INSGEO01::resizeEvent calls it too, but only when StatoSimula is 1 and VScroll is visible to the window. After the layout it calls VScroll_Change, so the same position is redrawn at the new size. Recomputing from the current size is simpler than scaling the old rectangles.

The test enlarges the frame during the manual animation. It then checks that the drawing width equals the new width minus the strip, that the bar sits at two thirds of the strip from the right edge, and that the bar plus the label match the drawing's height. It also checks that the value stays at 15 and the wheel pixel is still red. Finally it restores the size, so the later steps run as before.